The capital city dialog (the embassy and visa counter, the Japanese embassy, the action bar) still shows and writes only the built-in Japanese text. When a player picks another language, its messages, confirmations and diary lines stay in Japanese. Some diary lines are also built by gluing fixed pieces around a name, so a translator cannot reorder the sentence around the player's name or the embassy. Every player-facing string in this dialog should go through the language catalogue. Lines that contain a name should be whole sentences with a placeholder, so each language can word them in its own order.

In the visa and embassy handlers, Button7Click, applyForVisa and SpeedButton12Click, every string from capital_texts is passed as is to game_.ui.confirm, message and warning, and to game_.appendDiaryLine. Nothing looks up the current language, so these texts are always the Japanese constants. The greeting diary line is assembled from GreetingLineBefore, the player's name s.Namae and GreetingLineAfter. That fixes the name in the middle of a Japanese sentence.

The text constants are being reshaped into whole sentences with a %1 placeholder. GreetingLineBefore and GreetingLineAfter are replaced by a single GreetingLine, and the visa application lines become ApplicationLine and CrowdedApplicationLine. So the concatenation has to go. I translate the full template with tr and substitute the name with fill, which keeps the sentence one catalogue entry. The alternative of translating the two halves separately would keep the old shape, but a language that puts the name first or last couldn't express itself. It would also break, because those constants no longer exist.

For every other call I wrap the constant in tr from game/language.h. In applyForVisa the ternary picks between CrowdedCounter and IssueVisa, and between VisaAfterWeek and VisaAfterDay. I put tr around the whole ternary so there's one lookup of whichever constant is chosen. None of the game logic changes: the fee checks, passMinutes, visaf, lostf and the yen deductions stay exactly as they are. The line from visaApplicationLine is still appended only when it isn't empty. It now comes back already translated, because that helper does its own tr and fill, so I must not translate it a second time here.

The same treatment is needed in the action-bar handlers and in OKBtnClick. The arrival and departure lines also move to templates. The dialog now keeps city_ instead of looking the city up again from Caption. A retranslate method refreshes the embassy captions on the radio buttons when the language changes. Any code that still refers to the removed constants (Indent, the Suffix pieces, GreetingLineBefore and GreetingLineAfter) needs a check, so the build stays clean.

A test should set a non-Japanese language with a catalogue entry for GreetingLine. With lostf false, it should check that the diary gets the translated sentence with the player's name placed where %1 sits. With the default language, the line should match the old Japanese text character for character. Another test should confirm that the crowded visa path appends the week line only when headStayDay holds, and that a missing translation falls back to the Japanese text.